The pool hello message hard-codes the client as "tarn-cuda/1.0.8", so it drifts from the release version whenever the version is bumped. This file also keeps its own hex encoder and its own lenient decimal parsing for difficulty, duplicating shared helpers. The hello should always report the real build version, and nonce hex and difficulty parsing should behave the same way as the rest of the tool.

Today hello_message splices the literal "tarn-cuda/1.0.8" into the JSON. nonce_hex has its own 64-byte to 128-character lowercase loop, and difficulty_u64 calls std::strtoull with base 10 and ignores the end pointer. That means leading blanks, a sign or trailing junk still produce a number: "12abc" becomes 12 and "-1" wraps to a huge value. Shared helpers now exist. to_hex lives in util/bytes.h, the checked parse_u64 probably moves to util/number.h, and util/version.h should carry TARN_VERSION. The worker file is dropping its own hex_bytes for the same reason. I will splice TARN_VERSION into the string literal as a compile-time concatenation, which requires it to be a string-literal macro; I still need to confirm that. nonce_hex becomes a one-line call to tarn::to_hex(nonce64, 64), which yields the same lowercase two-digits-per-byte output.

For difficulty_u64 I take the strict parser: on failure it returns 0, which is what an empty string already gave. I also need to check that parse_u64 accepts a std::string here, since the old one took const char*. The behaviour change is deliberate. Partial or signed text now gives 0 instead of a guess, and so does overflow, where strtoull would have saturated. Tests should pin "123" to 123, "18446744073709551615" to the maximum, and "", "12abc", "-1", " 5" and one past the maximum all to 0. They should also check that nonce_hex of a known 64-byte pattern matches, and that the hello message contains "tarn-cuda/" followed by TARN_VERSION.